The age stamped on each video frame's metadata is measured before the picture is encoded, so it leaves out encoding and recording time. Viewers see frames reported as fresher than they really are when they reach the link. The age should cover the whole time up to the hand-off.

In PictureLoop, the age is computed by age_micros(picture.captured_at, now) before absorbing pending damage, before encoder_.encode, and before any recording step. It is then carried into FrameMeta. Encoding a large picture, and writing it to a recording, can take a real share of the frame's life, and the age leaves that share out. The fix is to take the age just before building FrameMeta and calling link_.send, measured against Clock::now() instead of the loop's earlier `now`.

One catch is that the picture is moved into picture_.pipeline->recycle before that point. So I need to copy captured_at first, alongside sequence, which is already copied. I can't just reuse `now`, because `now` is taken earlier and so is stale by definition. Paths that fail at encoding return before the age is needed, so they are unaffected. A test should show that the age grows with the time spent encoding or recording. Ideally it uses a slow encoder stub and checks that the age is at least that delay.